Running check with --json on a very large map builds the whole JSON report in memory before writing any of it. The report holds every rail with its ends and links, so for a map with a million rails the text is huge, and the tool can run short of memory or be slow. I want the report written out as it is produced, still as one complete JSON line per file. I also want a --no-rails option for check --json that leaves out the rails list when only the verdict and faults are needed.

Right now CheckJson creates a TJsonWriter with no sink, adds every key and every rail object to the writer's string, and returns Text() with a newline appended. The caller then writes that string to out. So the report for the largest map exists in full as a string first, and the copy with the newline appended comes on top of that. CheckMapFile also copies map.Rails into the check, so the rails sit in memory twice. The rails array is nearly all of the output, and it is always written even when nobody wants it.

I am replacing CheckJson with WriteCheckJson(check, withRails, out), which builds the writer on the output stream. The writer then passes its buffer on in blocks once the buffer reaches the block size, and Finish writes whatever is left. I could have written to the stream directly with no writer, but the writer already inserts the commas. Keeping the same builder calls means the bracket pairing stays the same. The newline now goes to out after Finish instead of being appended to a string. When withRails is false, the "rails" key and its array are not written at all, but the object is still closed. Ending the object is its own step after the optional section. The header comment, the --no-rails help text and its use in RunCheck, and the move of map.Rails in CheckMapFile all change together with this.

The test needs a map big enough to cross several blocks. It should check that the output is still exactly one line, parses as JSON, and lists every rail index in order. With --no-rails, the output should equal the full object minus "rails" and be small. Using --no-rails anywhere other than check --json should be rejected as a usage error.